The command-line client's output is hard to follow. Errors go straight to standard error through a bare fprintf, plain notices from loading the settings look like failures, and a group update gives no line of its own that names the group and its result. When `--config` names a folder or some other non-file, the client goes ahead and reads it, which can hang, and a later save would replace it. I want each group's result on its own line and a clear split between errors and warnings. All of it should go through the same output that takes the timestamps and test capture. A settings path that is not a regular file should be refused with a hint to use `--config`.

Today the constructor takes a `writeLine` callback and a log clock and hands both to the view. The view uses them to timestamp and print lines. `printError` is a static that formats its own prefix and writes it to stderr with fprintf, so it gets no timestamp and cannot be captured by a test sink. The event handler that records update history is only installed in `keepHistory`, so without history nothing reacts to group events. Any notice from `loadConfig` is printed as an error.

I'll build the view around a `ConsoleOutput` made from the clock and a `Sink`, and route errors and warnings through `view().output()`. `printError` then has to become a member, and callers in the commands file change from `CliClient::printError` to `m_client.printError`. I'm moving `state.onEvent` into the constructor so every event reaches `view().showGroupResult`. History recording only happens when `m_history` is set, and `keepHistory` just creates it. A failed record becomes a warning, since the update itself worked. The load notice also becomes a warning. The view itself goes quiet on the verdict and last-update texts, because the per-group line replaces them.

For the path check, `checkSettingsPath` uses QFileInfo on `Common_Functions::configPath`. A missing path is fine because it will be created, and an existing regular file is fine. Anything else gets an error naming the path and suggesting `--config`. This has to run before the lock or the load, so the command setup needs a look to call it early. I'm not trying to open the path to probe it, because a pipe or device could block; `exists()` and `isFile()` only look at metadata. A symlink to a regular file should pass, since QFileInfo follows links.

Tests should capture the sink and pin down several cases. A GroupUpdated event gives an info line and a GroupFailed event gives an error line, both without history enabled. A failed history write produces a warning, not an error. A notice from the settings load arrives as a warning. A directory given as the config path is refused with the `--config` hint, while a missing path is accepted.